A modal dialog that stays open after its default button is pressed hangs a script run. The export dialog in the audit log view, for instance, stays open when Save is pressed without a file name. Today the session presses Save again on every idle turn and never reaches Cancel. If OK is disabled, it waits for OK for ever, even when Cancel could be pressed. At a terminal, the person is asked about message boxes but not about dialog buttons or edit fields. Wanted: every run gets past every dialog, and a person at a terminal can fill fields and choose buttons.

Today `SessionDriver::idle` does two things. When a new dialog appears, it writes the script's fills into the edit fields and renders the dialog. On every call it then builds a list: the scripted answer popped from `next_` or `later_`, followed by `IDOK` and `IDCANCEL`. It takes the first id that matches a button, or else the first button. If that button is missing or disabled, it returns false to wait, and it pushes the scripted answer back if there was one. Nothing records what has already been pressed. So a dialog that ignores its OK button, like the export dialog after Save with no file name, is pressed with Save again on each idle turn. A disabled OK is waited on for ever, even though Cancel is enabled. The run never ends.

I want the default choice to move on. I'll keep `pressed_`, the ids pressed by default in the dialog now shown, and clear it when `shownDialog_` changes. The fallback order becomes OK, then Cancel, then every button in control order. It picks the first id that is not yet in `pressed_` and belongs to an enabled button. Duplicates in that order do no harm, because the pressed check skips them. When nothing is left, the dialog is ended with `IDCANCEL` and the transcript says "(closed)". The lock is released before `EndDialog`, since ending the dialog probably re-enters the driver. Closing beats waiting: waiting only made sense for a button that might become enabled, and in practice that is what hung.

Enabled-ness for the scripted answer and the defaults now lives in one small lookup, `usable`, while the terminal prompt checks it on its own. One consequence is that a scripted answer naming a disabled or absent button is consumed and falls through to the other choices. It is not kept for later. I'm accepting that in exchange for dropping the wait path altogether.

For the terminal, the constructor keeps the `istream*`. When a dialog is first shown, after it is rendered, the person is asked for each edit field the script did not fill. Fields are counted the same way as for `fills_`, so `fills_.clear()` has to move after this loop. Each prompt shows the current text, and an empty line keeps it. Input goes through `unescape_line`, as scripted text does. Then, if the script gave no usable answer, the person sees the enabled buttons' texts and types a name. I match with a helper, `plain_text`. It drops "&" and "." (so "Export..." and "&Save" match), lowercases ASCII and trims trailing spaces, then does a prefix match so "can" finds Cancel. An empty line, end of input or no match falls back to the default order, so a person cannot stall the run either.

The header comment on `idle` needs the new order. It should say that only enabled buttons are pressed and that defaults are pressed at most once. The usage text should say that dialog buttons and fields are asked at a terminal, and that the default is OK, then Cancel.

The test should drive the audit log view's Export... dialog without a file name. It should check that the transcript shows "-> Save", then "-> Cancel", and that the script then reaches the next "[view] Audit Log", with exit code 0. That pins both the no-repeat rule and the progression past OK. Terminal prompting is harder to test. It probably needs an input stream handed to the driver, and I'd check that the prompts appear and that a typed prefix picks its button.